The fake BlueZ used by the Bluetooth tests exposes more than any test uses. Its adapter answers extra methods (GetDiscoveryFilters, RemoveDevice) and extra properties (Alias, Class, Roles and others). The fake also has a way to release held connects one by one and a lookup for a device's object path, and nothing relies on either. Every unused piece is code to keep correct, and it makes the fake look more complete than the tests check. I want the fake cut down to what the suite exercises. Its short helpers should read compactly, and the tests should still describe the behaviour they cover.

Right now `publishAdapter` registers StartDiscovery, StopDiscovery and SetDiscoveryFilter on the adapter. It also registers GetDiscoveryFilters, which returns a fixed list of filter names, and RemoveDevice, which unpublishes a device found by object path or replies with org.bluez.Error.DoesNotExist. Beyond Address, Name, Powered, PowerState and Discovering, the adapter carries fixed properties: AddressType, Alias, Class, Discoverable, Pairable, UUIDs and Roles. On the control side, `FakeBluez` has `releaseConnects`, which walks `devices_` and calls `FakeDevice::releaseConnect`. It also has `devicePath`, which returns a device's path or an empty string.

The held-connect path works like this. In `FakeDevice::onConnect`, when `holdConnects` is set, the call is stored in `pendingConnect_` and `connectHeld_` is raised. `releaseConnect` later clears the flag and calls `establish`. `shutdown` and the pending branch of `onDisconnect` both have to reset `connectHeld_` as well. I plan to drop the flag and the release path. After that, a held connect just stays in `pendingConnect_` and `establish` is never scheduled. The only ways out are Disconnect, which replies br-connection-canceled to the pending call, and `shutdown`, which resets it. When holds are off, `onConnect` still schedules `establish` with a zero delay, as it does now. Unless a test needs a held connect to finish successfully, this one state is enough. I need to grep the tests to confirm none call `releaseConnects` before I remove it and its declaration in the header.

Removing the adapter surface is riskier, because the code under test is what talks to the adapter. If the backend reads properties with GetAll, it will now get fewer entries. If any code path calls RemoveDevice or GetDiscoveryFilters, it will get an unknown-method error where it used to get a reply. I still need to check the client side to make sure it only depends on Address, Name, Powered, PowerState and Discovering, and never calls either method. If it does, those pieces stay. The same check applies to `devicePath`: it has to go from the header too, and no test may use it.

The rest is formatting. Many small accessors and behaviour setters wrap a single `onLoop` lambda across several lines. Putting them on one line makes the file shorter and changes nothing about what runs on the loop thread or what gets returned. This covers `dropLink`, `setMtu`, `notify`, `peripheralRegistered`, `setApplyDiscoveryFilter`, `discoverySessions`, `inProgressReplies` and similar. Longer bodies such as `writes`, `isConnected` and `setLateGattObjects` keep their current shape.

Alongside this, the two-backend session test gets reorganised. The key delegate it uses, with an MD5 hash of the key and AES-256 both ways, moves into that test file instead of coming from the shared support header. Whether the shared header still has other users needs a look. The combined matching-and-rejected-key test splits in two. The matching-key assertions (no update flag, encrypt flag set, Encrypted session) move into the command-sequence test, and the rejected-key case stands alone. The token-operations test turns into one table of operations and their expected delegate reports, including file operations with a 5000-byte multi-frame write.

For verification, the whole suite should pass against the trimmed fake, which shows nothing needed the removed pieces. One test worth keeping or adding sets `holdConnects`, issues Connect, then Disconnect, and expects the pending connect to fail with br-connection-canceled while Disconnect itself succeeds. That pins down the remaining held-connect behaviour now that the flag and release path are gone.